When several threads log to a file while one of them rotates it, lines from the waiting threads can be silently lost. Every line logged during a rotation should still reach the log, whole and in order, and the caller's errno should be left unchanged.

Today LogMsg2 checks whether log_fp is null before it takes the lock. During a rotation that another thread performs under the lock, the stream is briefly null. A thread arriving at that moment sees the null and returns early. Its line is dropped, even though the stream would be back by the time it could get the lock. The fix is to move the check so it runs after Lock() and ReloadLogFile(). At that point the state is stable, and our own reload has had its chance to reopen the file.

The early return now happens while the lock is held, so it has to call Unlock() first. It also has to restore saved_errno, because the function saves errno to keep "%m" intact and callers expect it unchanged. Syslog mode still bypasses the stream check. If the reopen really fails, the logger stays without a stream and quietly drops lines, as before.

A test should run several threads writing concurrently across a rotation. It should check that every line comes out whole and that each thread's lines stay in order. I also replace std::regex in the test helpers with simple character checks for timestamps.